When many concepts are added to the ontology at once, linked termbases do not reliably receive them as one group. They should. Every linked termbase should get all the new concepts in a single write, and should not get duplicates of concepts it already holds, whatever their case. A termbase that rejects any of the concepts should be left untouched, and the user should get one clear message naming that termbase, the number of concepts and the database's reason.

Today, concept changes reach termbases through ApplyConceptChangeToTermbases, which takes one old and new name plus a ConceptChange kind such as Added. It returns false when no termbases are linked, because nobody needs telling. A bulk addition probably calls it once per concept. That means one write per concept per termbase. It also means a termbase that rejects one concept can keep the others, and the user can get one message per failure.

I want a batch entry point that takes the list of added concepts and the dialog. For each linked termbase it opens one transaction. Inside it, it inserts only the concepts the termbase does not already have, compared case-insensitively, so an existing "Puppy" is not joined by "PUPPY". If any insert fails, it rolls the whole transaction back and reports through the dialog: "TermBase <path> could not be given the <n> concepts added: <reason>", with the database's own error text as the reason. Looping the existing single-change function inside a transaction would still interleave a prompt and a write per concept, so a dedicated path is cleaner. Like the single-change path, the return value should say whether any linked termbase existed.

The test needs a termbase that already holds one of the concepts and one with a trigger that aborts on KITTEN, so that PUPPY must vanish with it. It also needs a plain termbase that receives both concepts. The test expects exactly one scripted message, and a false return once the TermBases table is emptied. Other callers that add several concepts probably need switching to the new path.